While a long operation such as a candidate search runs, the main window disables its menus and central view, but it still accepts dropped files and can still be closed. A drop or close handled from within the operation's progress reports would change or destroy the candidates the operation is working on. While busy, the window should refuse drops and stay open, the way a disabled window would.

MainWindowBusy::Begin and End currently set and restore the override cursor and toggle whether the central widget and menu bar are enabled. Nothing records that the window is busy, so CMainFrame's dragEnterEvent accepts any URL drop, dropEvent opens the paths, and the default closeEvent lets the window close. All of these can fire from nested event processing during a progress report. To fix this, MainWindowBusy needs a query. I am storing a nesting depth as a property on the window, so that a nested Begin/End pair does not re-enable the window early, and adding IsBusy, which returns true while the depth is above zero.

In CMainFrame I ignore the event in dragEnterEvent, dragMoveEvent, dropEvent and closeEvent whenever IsBusy is true. Disabling the frame itself would kill the progress dialog's parentage and input, so it is not an option. The checks in dragMove and drop are there because a drag that entered before the operation began could still land. Both new overrides have to be declared in the header. The test responder should press progress buttons at each Reported signal instead of polling, and an atReport hook should let a test attempt a drop or close mid-search and confirm that it is refused.